The fork mode of the store saver test helper always starts its child saving version B first, then A, and so on. A caller that kills the child mid-save therefore cannot choose which version is half-written. Callers need to say, per fork request, whether the child starts with A or with B, so that both interrupted-save orders can be exercised.

Right now Fork treats any input line that starts with "fork" as a request. It forks, and the child loops SaveAll(n % 2 == 0 ? b : a), so cycle 0 is always B. The order is hard-coded. When a test kills the child at some random moment, which version was being overwritten depends only on timing. It never depends on a choice the test made, so the case where A is interrupted while B's files are on disk is reached only by chance. I'll make the command "fork A" or "fork B". The child then begins with the named version and alternates from there.

I'll match the prefix "fork " with its trailing space and read the letter after it into aFirst. The loop picks a when (n even) equals aFirst, otherwise b. Any letter other than 'A' means B first. That matches the old default, so a caller sending "fork B" gets the old behaviour. A bare "fork" line no longer matches at all, so callers probably need updating to send the letter. The header comment has to describe the new command.

A test should check that "fork A" and "fork B" each produce a pid, and that after the kill and "reap" the folder holds a consistent or recoverable state for both starting orders.